Scissor testing is missing from our legacy-GL emulation layer over ES. If an application enables the scissor test, sets a scissor box, or pushes and pops attributes around them, none of it takes effect, so clears and draws spill outside the intended rectangle. The scissor needs to behave as in desktop GL. Enabling and disabling it and setting the box must work. The box and the enabled state must survive a push/pop of attributes. The initial box must match what the real context reports when it is created.

Today the capability lookup recognizes lighting, smoothing, normalize and similar flags, but not GL_SCISSOR_TEST. So setCapability finds no flag and returns without doing anything. There is also no scissor entry point, and the attribute block has no scissor box. Viewport handling is the obvious model to copy. vglViewport flushes, records the rectangle in state().a.viewport and forwards it to glViewport. vglPopAttrib reapplies the saved viewport, and vglContextCreated seeds the stored viewport with glGetIntegerv.

Most capabilities only need their flag recorded, because the emulated draw path reads them at flush time. The scissor is different. It also bounds glClear and framebuffer copies, which never go through our batching, so the real ES state has to change right away. I'll add scissorTest and scissor to the attribute struct, probably in the header. I'll map the cap in capability(). In setCapability, after the flush and the flag update, I'll also call glEnable or glDisable. setCapability already returns early when the value doesn't change, so redundant calls cost nothing. vglScissor has to flush before it stores the box and calls glScissor, so geometry already batched is clipped by the old box. The new entry point probably needs exporting and wiring into the function table.

In vglPopAttrib I'll always reapply both the box and the enable state. Unlike the viewport, which is skipped when its size is zero, a scissor box of zero size is legal. When the context is created I'll read GL_SCISSOR_BOX so the default matches the surface. Tests should check that a clear with scissoring enabled only touches the box. They should also check that after a push, a change and a pop, both the box and the enabled state come back.